Several screens repeat the same four-line recipe to paint a solid background colour, and they also build text styles and icon buttons by hand. We want these repeated idioms shared, so every screen fills its background the same way and later fixes land in one spot.

Right now `SearchingAnimation::build()` paints its "searchingContent" widget white by hand. It turns on `setAutoFillBackground(true)`, copies the palette, sets `QPalette::Window` to `Qt::white` and writes the palette back. `SearchScreen` and `SearchCompleteScreen` repeat this with black and white. The success screen has its own private icon button, and the Montserrat helper sets `TextStyle` fields one at a time. I am moving all of this into a shared `pages/screen_support.h`. It gets `fillBackground(widget, colour)`, a `styled(...)` text-style builder and an icon-plus-text button, so each screen makes one call.

In this file the only edit is the include and the swap to `fillBackground(content, Qt::white)`. The helper has to do exactly the same thing as before: set autofill and the Window role only, leaving the other palette roles alone. A test should check that "searchingContent" still has `autoFillBackground()` set and a white Window colour. The black search screen needs the same check.